Cutting MP3s at exact times is off in two ways. First, a time that falls exactly on a frame end is cut one frame late, and padded frames are given a slightly different duration from unpadded ones, even though every frame of a stream lasts the same number of samples. Second, when other bytes follow the audio, such as an APE tag, padding or a damaged frame, a cut near the end does not land on the last whole frame. Frame-accurate cuts must land on the right frame and on a real frame start.

Right now StepFrame decodes each header and reports a per-frame durationMs of frameLength * 8 / bitrate. The walks then add these up to get a running time. That formula is wrong in principle. A padded 128 kbit/s frame is one byte longer than an unpadded one, so it gets a longer duration, yet both last 1152 samples. Even with no padding, summing floating-point durations gathers rounding error. When a requested time sits exactly on a frame end, for example 49 frames of 1152 samples at 44100 Hz is exactly 1280 ms, the running sum can land just under that time. The comparison wanted <= position.timeMs then fails, and LocateTime steps one frame too far.

Headers of one stream share version, layer and sample rate. So I should derive time from the frame count rather than sum durations. I'll add a PositionAfter(frames, offset) that computes frames * SamplesPerFrame(m_header) * 1000 / sampleRate, and have both BuildFrameTable and LocateTime use it. WalkStep then loses durationMs, and StepFrame only needs the frame length, which FrameLengthOfHeader gives. Because the table pass now measures time in frames, its total can differ a little from m_durationMs. BuildFrameTable should store its final time in a new m_tableDurationMs. TimeToOffset, when it is exact (not fast and the table is loaded), should rescale the reference against that value, and compare it using llround.

SnapToFrame is the second problem. It seeks to the offset and calls FindNextFrame repeatedly. It gives up and returns the offset on any header with a zero bitrate or sample rate. It accepts a hit only when IsConfirmedFrameEnd holds, and otherwise advances one byte with no bound. When foreign bytes sit before AudioEnd, the final frames never chain to a confirmed end. The loop runs out to AudioEnd, and the five-length test against that boundary fails. The result is the raw offset, which is not a frame start.

I'll bound the search instead. The scan covers offset up to offset plus five times the longest frame this stream can have, or AudioEnd if that is nearer. The longest frame is the header word with bitrate index 14 and the padding bit set. In that window I read a word at each byte. I skip anything that is not a valid header of the same stream, and anything five or more of its own lengths from the offset. The first confirmed start wins. I also remember the first unconfirmed header whose frame still ends within the audio, and use it only if no confirmed start turns up. If neither is found, the function returns AudioEnd when it is within five frame lengths of m_header, and otherwise the offset itself. Keeping the bound also stops the scan from crawling through megabytes of padding. The early returns stay as they are: AudioEnd for offsets in the tags, m_firstFrameOffset for offsets before it. A truncated last frame still never qualifies, because its end would pass AudioEnd.

The search for the first audio frame after an information header should probably also confirm its candidate and skip at least that header frame's length. The encoder tag after it may contain header-like bytes. That part still needs a check against the existing confirmation path.

Tests should pin several things. LocateTime(1280) on padded 44100 Hz frames must return exactly 49 frames at 1280.0 ms. Times of 26 and 27 ms must map to the ends of frames one and two whatever their byte lengths. An MPEG 2 Layer III stream must use 576 samples per frame. Snapping near the last frame before an APE tag and zero padding must give that frame's start. The frame-table stream builder must compute expected times from sample counts, not from byte lengths.